The test helpers can only make MPEG-4 AVI test clips, and the media probe does not report a video stream's profile or pixel format. The new H.264 profiles need tests that can start from other input codecs and pixel formats. Those tests also need to check that the output really carries the promised profile and pixel format.

Today MakeClip always encodes testsrc with mpeg4 at -q:v 5 plus MP2 audio. ProbeMedia asks ffprobe only for codec_name, width, height and r_frame_rate on the video side. The new profile tests expect output that states -vprofile main and -pix_fmt yuv420p. To check that, the probe must also return profile and pix_fmt. The tests also want source clips that are not already yuv420p, so the conversion has to do real work. So I am giving ClipSpec two fields: a video codec that defaults to "mpeg4" and a pixel format that defaults to "".

The defaults keep every existing caller's command as it is now. An empty pixel format leaves out -pix_fmt altogether and lets the codec pick its own. That is why I build the argument vector in steps instead of keeping one fixed list. -q:v 5 stays for all codecs. Probably some codecs ignore it, which still needs a look. Tests should assert that the probed profile and pix_fmt match the expected values.